Double-clicking a line in the dependency map tree decides where to jump (code, designer or caller), but that decision lives entirely inside the window's handler, so it cannot be tested without a live form. Building the map or members report also shouldn't fail when the tree can't take focus.

Today `ucTree_DblClick` reads the selected line, classifies it with `readTreeLine` and acts immediately. For a locator line with a number of at least 1, it walks upward from `sel - 1` to line 2 to find the nearest `headerName`. A file line goes to `jumpToDesigner`. A use line resolves its module, reusing `iComp` when the module equals `sModule`. Anything else falls back to `m_callers.lineOf`. I want the classification split out as a pure function next to `readTreeLine`. It takes a line reader and `sel`, and returns a kind plus a component name, position, line and code. It returns names, not indexes, because `FindComponentIndex`, `m_callers` and `iComp` are form state and should stay in the form. Dropping the `sModule` shortcut in favour of `FindComponentIndex` probably resolves to the same component, but it still needs a look.

The edge cases all yield no jump. These are a `sel` below 2, a locator with a number below 1 such as a "(-1!)" form member, a header line, and a locator with no header above it. A test should run the shop fixture's lines through the function, covering a use, a reference outside a procedure, a member after placements, a plain member, a form member, a header, a group line that yields Caller, and the title line.

`SetFocus` can probably throw when the window can't take focus. I'll wrap it so that building the map and appending the members report still finish.